Today the only way to open the Exchange organisation file is a loader that rejects it unless it names the directory's address, the base DN and the store folder. Some callers need to see what a half-finished file already holds, for example to fill in or repair it, and they currently cannot. We want a way to read whatever the file gives, with any setting possibly empty. It should still refuse a file that cannot be read, and one that names a read account without its password file.

Right now OrganisationFile::Load does everything in one pass. It checks that the path is a file, reads the settings, resolves readPasswordFile and storeFolder against the file's folder, and then throws BadOrganisationFile through Bad for the first of Directory/Uri, Directory/BaseDn and the store folder that is empty. After that it checks for a read account with no password file. Any caller that can live with missing pieces has no way in, because a missing base DN throws just as a missing file does. So I will split the function. The reading part becomes Read. It keeps the existence check, the parsing, and the read-account-without-password check, since that pairing is inconsistent whatever the caller wants. Load then calls Read and only adds the three "does not name" checks.

A flag on Load would also work, but two named functions say what each one promises more clearly. The header comments should describe the split: Read may return empty fields, and Load also names what is missing. One behavioural detail changes. Before, a file missing both a required field and the read password file reported the required field first. Now the password-file complaint comes first. I think that is acceptable. Tests should cover three things: Read returns empty fields for a sparse file, Read still throws on a missing file and on a read account without a password file, and Load still throws naming each of the three required settings. Callers that want the lenient form probably still need a look.